The index-file fuzzer reads more heavily than it needs to. Its opening comment is long-winded, and the insert-and-remove step in `Change` builds its keys in scattered places, leaving one result const and the other not. I want it tidied to match the other fuzz targets being trimmed, with no change to what is exercised or checked, so it is easier to review.

Today `Change` works in this order. It builds `key` and `scratch`, then calls `tree.Insert` into a non-const `inserted`. Only after that does it work out `removedKey`, the middle walked key, or `added` when the walk listed nothing. It then builds `victim` and stores `tree.Remove` in a const `removed`. The mixed order and mismatched constness make the step look as if the removal depends on the insertion. It does not: `removedKey` comes only from `walked` and `added`. I'll work out both key strings first, then declare `key`, `victim` and `scratch` together, and make `inserted` const like `removed`. The `if (!sound) return` and the `FUZZ_REQUIRE` checks stay as they are. I'll also shorten the header comment to say the same thing in fewer words.

The one thing to confirm is that building a `FuzzKey` from a string has no side effects and does not depend on the tree's state. `victim` is now built before the insert, so this matters. I'll check the `FuzzKey` definition before relying on it.

The empty-walk case is unchanged: `victim` then names the key just inserted, so the removal still targets it. `scratch` is still shared by both calls. No test changes are needed. The target should still build and run over its seeds with the same checks firing.